When a scan walks a folder tree and then detects each clip it finds, every clip's side-file lookup (subtitles such as .srt, .sub, .ssa) lists the clip's folder again, although the walk has only just listed that same folder. On large trees this doubles the folder reads for no benefit. The folder the walk has read should serve the clips found in it, so that no folder is listed twice within one scan. Side-file matching must stay correct for names that contain unusual bytes.

Right now SearchTree lists a folder with FindFirst/FindNext. It keeps the non-directory names that match the mask and the subfolders that are not symlinks, skipping "." and "..". If FindFirst fails, the folder is treated as unreadable. Separately, the side-file index's Listing runs its own FindFirst loop over the clip's folder and builds its own name tables. So during a scan each folder is read once by the walk and once more by detection. Because the two listings use different attribute masks and different containers, the walk's result cannot simply be passed along.

The plan is to have both sides read entries through one shared reader, ReadFolderEntries. It returns names with folder and link flags in sorted order. SearchTree then filters those entries in the same way as before. When a side-file index is active, it hands the vector to that index through Keep, which uses try_emplace so that a listing already cached wins. Find becomes a lower_bound on the stem over the sorted entries, followed by a scan of the names that share the prefix. That removes the extension-key map and the special case for a single dot. I rely on the sorted order, so the reader has to guarantee it. Because the index now sees directories too, Find has to reject folders, probably through the FileExists check, and that needs a look. A symlink to nothing also has to stay out.

A test should run FindFilesRecursive under a scan scope and then detect every clip. It should check that ListingCount stays at 0. It should also cover names with quotes, backslashes, invalid UTF-8 bytes, a leading dash and two dots; folders that look like side files; a dangling symlink; and a newline name whose side file is left out, counted once in the status messages.